Every command that needs the product's archive key builds its own buffer, measures the key's length and wipes the buffer afterwards. The copies drift: the test helper never wipes its buffer. I want one shared way for a command to get the key as bytes and a length, cleared automatically when it is no longer needed.

Right now `CommandValidate::run`, `CommandInstall::run` and the test's `product_key` each declare a `char key[kArchiveKeyBufferSize]` and fill it with `__Xk`; validate and install then get the length through `strlen` before handing bytes and length to `Tic` or `KestrelTic`. Validate and install each call `explicit_bzero` by hand at the end of their scope. The test helper does not. Any new early return would skip the wipe. I'll declare a small RAII class in this header. Its constructor fills a fixed `buffer_` with `__Xk` and records `length_`. Its destructor wipes the buffer. `bytes()` and `length()` then match the arguments the archive objects already take.

I'm deleting copying so the key never ends up in more than one buffer. Because `__Xk` zeroes `buffer[size - 1]`, the length is bounded by the buffer size. A length of 0 means there is no key. The constructor and destructor still need definitions in the matching source file. The callers switch over, and the `<string.h>` include in validate is no longer needed. Tests should check that `product_key` still returns the same text as before, and that validate and install still accept archives made with that key.